In the run-file extraction code, the flag that records whether the user picked "archive plus raw" is called just `m_raw`. That name does not say what it controls. Beside `rawSource`, which handles raw port data under either choice, it reads as "this data is raw" or "raw mode is on". What it actually decides is whether the separate raw output files (port files, the timestamp file, the analog file from split archive records) get written. I want the flag named for what it does, so the archive-only choice is harder to misread. Behaviour must not change.

The `Extraction` constructor sets the flag to true only when the choice is `ExtractChoice::ArchivePlusRaw`. The flag then gates three things. In `handle`, it decides whether a `kTimeStamp` record is written to `kTimeStampFile`. In `rawSource`, it decides whether the section's bytes go to the matching port file. In `archiveKrMux`, it decides whether an archive record whose `sectionsTotal()` equals its `dataLength()` is split back out: sections 1 to 8 go to the port files and the rest go to `kAnalogFile`. The comment above `rawSource` says the archive takes raw data whatever the choice, and the code bears that out: after the early return for `!m_archiveStarted`, `m_headerBlock.replace` runs whatever the flag holds. So a bare `m_raw` sitting inside `rawSource` is exactly where a reader could think archive-only skips raw data. The name should describe the output side effect: write the raw files.

I could invert the flag into something like "archive only", but that flips every condition and invites a slip in the `&&` inside `archiveKrMux`. I could also keep the `ExtractChoice` and compare against it at each use, but that repeats the comparison three times for no gain. Renaming to `m_writeRaw` keeps the `const bool`, its place in the declaration order (so member initialisation order stays the same), and every condition exactly as it is. The member is private, so the rename should stay within this class. I will still grep for any friend or test that reaches in.

Nothing should behave differently, so the existing extraction tests should pass untouched. What they need to pin down is the contrast between the two choices. With archive-only, no port, timestamp or analog files are produced, yet raw sections still reach the header block once the archive has started. With archive plus raw, all of those files appear, and a consistent archive record gets split out.